With automatic paste turned on, an overlong line on the clipboard brings up the "Line too long." message. Closing that message reactivates the window, which pastes again and shows the message again, so the user gets stuck in a loop. Each refused clipboard text should be reported only once. A later, different clipboard text should still paste normally.

Right now autoPaste reads the clipboard and, if the text is not empty and differs from m_lastTargetText, calls setPaneText on the input pane. setPaneText throws for an overlong line, and the failure is reported in a message box. Closing that box sends the form a WindowActivate, autoPaste runs again with the same clipboard text, and the failure repeats with nothing to stop it. I'll remember the refused text in a new member, set in a catch around setPaneText before rethrowing so the report still happens, and skip any clipboard text equal to it. Comparing by text, rather than using a one-shot flag, means a later, different text still pastes. m_lastSourceText now updates only after a successful paste.

The test sets a 65536-character line with AutoPaste on and sends activation twice. It expects exactly one "Line too long." message, then checks that "next text" still pastes.